The end-to-end export test fills in the export window's fields but leaves the size selection at its default. The output is compared against a reference made at 1600, so the run should pick that size explicitly. Then the comparison stays valid if the default changes.

The test's main function builds the export window and fills in the password, the service URL and the republish checkbox by looking up children by object name. Then it connects to exportFinished and starts the clock. It never touches the size combo box, so the export runs at whatever size the combo box starts on. The reference image the test compares against is made at 1600. If the default index ever stops meaning 1600, the comparison fails, and it fails for reasons that have nothing to do with the export logic.

I'll find the QComboBox named "sizePopUp" the same way the other fields are found, and set its current index to 1. I believe index 1 is 1600, but that still needs checking against how the combo box is populated. I'll add a comment that ties the index to the reference, and include QComboBox. Selecting by index is fragile if the item order changes. Matching the item text would be sturdier, but the index keeps it simple and consistent with the other setters. The test should pin down that the exported output matches the 1600 reference.